Extraction writes and replaces files by path name, so whatever already sits in the destination steers the write. A symbolic link where a file or a folder goes sends the data, a later deletion or an attribute change to wherever the link leads. Answering "Y" overwrites the existing file in place, so an entry that later fails its check leaves the old file destroyed. I want every output reached without following links. A replacement should leave the existing file untouched until the new data has passed its check, and nothing should be left behind when an entry fails.

Today DiskFile learns only a name. It opens by that name, Delete goes through DeleteByName(name, wideName), and SetAttributes goes through SetAttributesByName. Each call resolves the path again from scratch and follows any link on it. A replacement is also just the existing file opened for writing. By the time the data's check fails, the old contents are already gone. The extraction side now finds a destination as an OutputPlace: a folder reached step by step without following links, plus a leaf name. DiskFile needs a way to create a file from that place and to keep the folder for later operations.

I'm adding CreateIn(place, name, wideName, mode). It allocates a small Placement record that holds the folder, the leaf actually created, and, for a replacement, the leaf being replaced. The file takes over place.folder and nulls it in the caller, so the folder stays open as long as the file needs it. On failure the block is freed and the caller keeps its folder. In kNew and kInPlace mode the leaf is the real name, and OsCreateFileIn is told whether the file must be new. kInPlace is for devices and pipes. In kReplacement mode I create a temporary file in the same folder and remember the original leaf in replaces. Commit then closes the file and moves the temporary over the original.

For the temporary name I use a short fixed form, "~kestrin%u.tmp", seeded from the low 16 bits of OsGetTickCount(). I could derive it from the target name, but that name may already be at the file system's length limit, and appending to it would fail exactly where replacement matters. Creation is exclusive, so a taken name only costs another try. I loop up to kTemporaryNameTries, and only while the error is kErrorFileExists; any other failure stops at once.

Commit has to be strict. If Close fails, the temporary may be incomplete, so I remove it and leave the original alone. If Close succeeds but OsMoveOver fails, I also remove the temporary. Either way I clear replaces and release the placement, so the destructor finds nothing left to do. A DiskFile destroyed without Commit and still holding a replacement removes its temporary; this covers entries abandoned on error. Delete must remove the file this object made, through the folder and its own leaf. Deleting by name would hit the original, or follow a link to its target. SetAttributes moves to OsSetFileAttributesByHandle whenever a handle is open. SetTimes probably deserves the same look. CreateIn calls ReleasePlacement first, so reusing a DiskFile doesn't leak a folder.

Elsewhere, CreateOutputFile now calls CreateIn, and whatever finishes an entry (FinishOutput) has to call Commit instead of a plain Close, or replacements never land. Every other path that ends a DiskFile needs checking for the same thing. The POSIX and Win32 layers provide OsCreateFileIn, OsMoveOver, OsRemoveEntry and OsCloseFolder relative to an OsFolder.

Tests should pin down several things. A replacement whose data fails the check leaves the original byte-for-byte intact and no ~kestrin file behind. A successful replacement leaves exactly one file under the original name. When a link stands at the target, "Y" replaces the link and the file it points to stays untouched. Delete after a replacement removes only the temporary. A DiskFile destroyed uncommitted cleans up its temporary. An existing ~kestrin file with the first chosen number makes creation move on to the next number.